The popup menu is rebuilt on every click. When the entry list shrinks and then grows again, the entries should still stand in slot order, each shown once, and each should report only its own click. Rebuilding and opening the menu should stay cheap, and memory should not keep growing over many openings.

Today a rebuild deletes the actions of removed entries through removeItems and creates fresh actions for new ones. Each removal and insertion makes the QMenu measure itself again. Bolding copies each action's font and sets it back, and clearing an icon sets an empty one even when it already is empty, so both also trigger a re-measure. A lookup by key probably walks m_items. I want to keep removed entries' actions hidden, as spares listed per menu in that menu's order, and hand one to the next entry that needs a slot there. That keeps positions stable and avoids the churn of creating and deleting actions. attachAction must then skip spares. Each action's trigger connection must resolve through indexOfAction, so that a reused action reports the entry it now shows. I'll add a key set kept in step with m_items, including when AttachForm erases dead items, and two fonts built once for regular and bold. A submenu holding only hidden spares should count as empty, which hasShownActions will check. I'll also clear a menu's scroll state after its items change.

Tests should count only visible actions. After shrinking and then growing, they should pin down the slot order, that each object name exists once, and that triggering every action reports exactly the shown keys.